Several test sources no longer match the project's current formatting style. Access specifiers such as `protected:`, `public:` and `private:` sit at column zero where the style now wants them indented. Many lines run past the column limit, including long `make_unique` calls, brace-initialised ranges and Lua snippets passed to `Run`. Because of this, every time someone runs the formatter over these tests they get unrelated whitespace noise in their changes. I want the affected test files brought in line with the style, with no change to what any test does, so later changes to them stay easy to review.

This file is the `GameObjectFunctions` fixture and its tests. It has the same problems as the sibling test files. The `protected:` label is flush left. `SetUp` builds `script` with a single `std::make_unique<ScriptObject>` call that runs past the limit. The loop that publishes `car`, `body`, `wheel` and `script` as Lua globals packs its brace-initialised pairs onto two long lines. Two test bodies also hold long lines: one concatenated Lua string in `ChildAndParentLookUpsGiveHandlesOrNull`, and one `ASSERT_EQ(Run(...), "")` in the `SetAnimation` test. None of this is a logic problem. These lines simply predate the current formatter settings, which probably use a narrower column limit and a two-space access-modifier indent.

I'll let the formatter decide the layout rather than hand-wrapping. A hand-made layout would just be rewritten on the next run, and that defeats the point. In practice this means the access label moves to two spaces, and the `make_unique` assignment breaks after the `=`. The initializer list in the range-for goes one pair per line. The long `ASSERT_EQ` puts its arguments on a fresh indented line. The trailing comment on the `EXPECT_NE(Run("GetChildObject(nil, {})"), "")` line gets re-padded so it lines up with the comment on the next line. The sibling test files need the same treatment: the `ObjectFunctions` fixture, the world harness with `RecordingAnimated`, `CountingSound` and `WorldHarness`, and the interface test fixture.

The one spot that needs care is the Lua string in the child/parent lookup test. The formatter splits the string literal between `GetChildObject(nil, 'car') == ` and `StringToPointer('0'), `. Adjacent C++ string literals concatenate, so the Lua source is byte-for-byte the same only if the trailing space before the split survives and no separator is added. I'll read that split closely. The other Lua snippets in the sibling files have the same risk; the `StringToPointer` round-trip in `ObjectFunctions` gets a similar split.

No test needs to be added, because behaviour doesn't change. What has to hold is that every existing test still passes with the same results. In particular, the seven booleans checked in the lookup test should still all be true, and the `SetAnimation` request count and fields should be unchanged. A second formatter run over these files should also produce no further edits.